When vivid_serve runs as a benchmark, the live preview keeps drawing frames, so timings mix preview cost with capture and serving. I want to switch the preview off from the environment before the server starts, so a benchmark measures capture and serving alone.

Today main builds the CameraApp, runs InitInstance, and then sends Command::StartServer to the window. Whether the preview is on depends only on how the app started up. There is no way to turn the preview off without touching the UI, and that is awkward in a scripted benchmark. Adding a command-line flag would mean parsing argv, which QApplication also consumes. An environment variable is simpler for a harness to set. I read BRIGHTOWL_VIVID_PREVIEW, and only the exact value "off" acts.

Command::Preview appears to be a toggle. Because of that, I send it only when Capture().IsPreviewing() is true. Otherwise the command could turn the preview on instead of off. The check has to come after InitInstance and before StartServer. A test should pin down three cases. With the variable set to "off", the preview ends up stopped. When it is unset or set to any other value, the preview stays as it was. When the preview was already off, it stays off.